On the clerk screen, the department pane and the touch panel label each key with its keyboard key, but the label comes out as the key's Windows name rather than what is printed on the cap. A clerk looking for the key bound to a department or a function cannot match that text against the keyboard. Both panes should show the key as the cap reads: "A" for a letter key, "F5" for a function key, "Enter" or "Num 0" for the others, after any Ctrl, Alt or Shift. A screen reader should hear the same text.

Today `CTopView::LoadKeys` fills `keyText` from `GetKeyCodeText`, and `CDptView` formats the key of a zero-priced embedded department with `reg::KeyWordText`. It does this both in `DrawCell` and in the accessible parts it builds for screen readers. These formatters probably produce the Windows virtual-key name, which is the wrong text for a clerk. I leave them as they are, because other code probably depends on them. Instead I add a separate caption formatter, `KeyWordCaption`, and switch only these three call sites to it. The drawn cell and the reader's value stay identical, and the `m_bHideFunctionFKey` check still blanks both.

The caption rules are these. A zero word gives an empty string. The Ctrl+, Alt+ and Shift+ prefixes come from the layout flags. A word without the virtual flag is its literal character. For virtual codes, digits and letters are shown as themselves, codes 96 to 105 become "Num 0" to "Num 9", and codes 112 to 135 become "F1" to "F24". A short table names editing, navigation, lock and numpad-operator keys as their caps do. Any other code falls back to its Windows name with the first three characters cut off, which are probably the "VK_" prefix. If there is no name at all, the result is "?" followed by the number.

The test has to check what a clerk or reader actually receives, not the formatter alone. So I add a small `accessibleParts(HWND)` reader next to `setAccessibleParts` that returns the parts a reader currently sees. The test opens mode view 7, collects the Key-role parts of `RightView` and `TopView` by name, and pins 青果→"A" and 精肉→"S" on the department pane. It pins 青果→"A" and 値引→"F5" on the touch panel.